The firmware upgrade code keeps its per-target jobs in file-level globals. It also reads the link's request bits through a global and writes the user-facing failure messages itself, straight from the UI text table. As a result a second unit link cannot upgrade on its own, tests have to reset process-wide state, and the link layer depends on UI wording. I want upgrades to belong to a particular unit link. Failures should come back as structured reports that the wording layer turns into text, and the existing behaviour and messages should not change.

Today the header declares SetUpgradeJob, UpgradeBusy, CancelUpgrade and UpgradeFirmware with no link argument. Behind them sit a file-static g_jobs array guarded by g_jobsMutex, an UpgradingMark that clears LINK_REQ_UPGRADING on the global g_linkRequests, and failures built as strings with UiTextOf. The strings are concatenations of TEXT_OPEN, the path and TEXT_UPGRADE_FAILED, plus a WRONG_PACKAGE_TEXTS table for packages meant for another target. UpgradePackage.failure is an empty-or-not string. This ties the module to one global link and to the texts header.

I'm passing a UnitLinkState& into every entry point and moving the jobs and their mutex into that state. The header only needs a forward declaration of UnitLinkState, but UpgradeJob has to become public so the state can hold an array of it. UpgradingMark takes the LinkStatus and clears the bit in status.requests. For failures I'm changing UpgradePackage.failure to std::optional<LinkReport>. The report carries a kind, the path as its name, and the PackageError for damaged packages. The texts then come from the wording layer and not from inside the link code. I considered keeping strings and passing the text table in, but a report keeps the link layer free of UI wording and lets tests check kinds. ReadUpgradePackage stays free of the link because it runs on any thread without the unit. Fail and FailAfterProgress now route through ReportToUser and ProgressHide on the link.

Callers have to follow: UnitLink forwards through *m_state, and the worker's dispatch passes the link. Tests drive everything through a UnitLink and reset link.State().status.requests in place of the global. A test should still see "Upgrade success!" after a full transfer. It should also confirm that an unreadable, damaged or wrong-target package produces the same user message as before, and that CancelUpgrade clears the job bits of only that link.